The firmware page can't really flash the board today. Return on that page does nothing. The window owns a bare QProcess, and when the window goes away it only closes that process if it is open. Nothing stops the board link or port discovery from grabbing the serial port while an ISP tool is using it.

We want flashing to start from the page, or from Return on it, under the same guards as the button. While the tool runs, the port should stay with the tool. On exit, a tool that is still running should be killed and waited for, so no orphan keeps the port.

The service build is also missing pieces. It should get its operator console, play-mode menu, service mode and tray calibration, and an About entry.

Right now the window holds `flashProcess` as a plain member, and the destructor only calls close() on it if it is open. Nothing in the window knows whether a flash is in progress. `startup()` and `startup_other()` go on looking for adapters and may open the port the ISP tool is using. In `keyPressEvent`, Enter and Return just return; the comment says those pages are not part of the delivered configuration. The constructor also does not keep its `configuration` argument, so later code cannot ask which build it is in.

I'll swap the QProcess for an `IspRun*` that owns the tool's run, plus a `firmwareRunning()` query. The link-start paths check that query and return early. The comment in `startup()` says the run's end restarts the link. The destructor deletes `ispRun`, and the comment says that kills the tool and waits for it without restarting the link. I'd rather do that in IspRun's own destructor than write kill/wait logic in the window, so every owner of a run gets the same teardown. The destructor removes the run before deleting `board`, and I should keep that order.

Return on `tabFlash` calls `flashFirmware()` rather than clicking the button. The button is rewired by `wireFlashButton(running)` so that during a run it aborts, and Return must not abort a run. So I need to confirm `flashFirmware()` carries the guards itself and refuses while `firmwareRunning()` is true. The constructor gains `wireAbout()`, `wireFirmware()` and `wireService()` next to the other wire calls. It also calls `wirePlayModeMenu()` once the menu is filled. On a non-Delivered configuration it calls `applyServiceConfiguration()`. The configuration is now stored in a member initialised in the init list.

Tests should check a few things. While a run is active, `startup()` and `startup_other()` must not open any port. Return on the flash page with a run already going must not start a second run. Return on any other page must still do nothing. Destroying the window mid-run must leave no live child process. It is also probably worth checking that `portAccessDenied` shows its hint only once, when `is_connected` sees access denied.